When the snow is on but nothing can be drawn, for example with no screen or while the display withholds drawing, the slot machine still moves every flake on every step. That is wasted work. Those steps should cost little while the snow is unseen. The generator, the wind, the gusts, and the flakes' rows and speeds must still come out exactly as if every flake had been moved.

Today UpdateSnow steps every flake in turn through snowflakePositions and snowflakeVelocities, whether or not a draw can show them. While unseen, most of that work only matters for three things: when each flake falls past the bottom (which draws new random speeds in flake order), whether the extreme horizontal speed plus the wind breaks the limit (which changes the wind), and the final state once drawing resumes. The columns never matter. So while unseen I take the flakes over into a ledger held in the class as snowLedger. It stores each flake's row, fall and start step, and keeps its horizontal speed as an offset from an accumulated wind sum, so a wind step is one addition. An ordered multiset of offsets gives the min and max for the wind check. A map from step to flakes holds the fall schedule.

The class gains TakeOverSnow, StepUnseenSnow (true when the wind is to change), StepEveryFlake and WriteBackSnow. Edge cases: fallen flakes must draw in index order, their old offsets must leave the set before the wind check, a zero fall never falls unless the flake is already past the bottom, and StartSnow must mark the arrays current again. A test should play some unseen steps followed by seen ones and match winds, gusts, flakes and the next random output against an all-seen run.